Today a ravoCli operation can only be sent and awaited on its own. Commands that need several operations must wait for each one in turn. I want several operations to go out together in one exchange batch and their answers collected afterwards. Each answer should still carry the same request, trace and error mapping as a single ravo_call: network errors, 401, other statuses and decode failures. Otherwise batched commands would report errors differently.

Right now send_api_request does everything inline. It exchanges the request and maps a send failure to the network error "<context>". It hands back 200 to 299 with the body unread, returns unauthorized_error on 401, and otherwise reads the body lossily as UTF-8 and passes it to map_api_error. open_api_request builds the POST with the bearer token and JSON body inside itself. A batch gives back a whole HttpResponse inside an HttpResult rather than an OpenResponse, so none of this can be reused as it stands. I don't want to copy the status ladder, so I'm pulling it out into check_api_status. It takes a callback for the error body, so the 401 path still never reads it. The streaming caller reads the body and counts a failed read as empty; the batch caller just decodes the body it already has. api_batch_response wraps the transfer failure and the status check. api_post exposes the request building so open_api_request and batch callers share it.

The ravo layer then needs its body writing and answer decoding factored out as well, so that add_ravo_call and finish_ravo_call can reuse them. Tests should pin down four things for the batch path: 401 leaves the body unread, a non-2xx body reaches map_api_error, a transfer error becomes the network error, and decode failures read "Failed to parse <context>".